A card and an access point configured with the same encryption key written in different forms fail to link. For example, one uses five characters and the other "0x" plus hex. Association should treat keys of the same bytes as matching, so either notation behaves consistently.

Today, `World::associate()` links the card to an in-range access point when the desired name is empty or equal to that access point's name and its key "matches". `AccessPoint::key` is documented as plain encryption key text, so the match is probably a string comparison. Two notations of one key, five characters versus "0x" followed by hex digits, therefore never agree, even though they describe identical key bytes. I plan to decode both sides to bytes before comparing, rather than keep two spellings in sync or force one notation everywhere, since users may legitimately enter either form.

The comments on `key` and `associate()` need updating to state the two accepted forms and the byte comparison. Edge cases include an empty key meaning encryption off, uppercase versus lowercase hex, and malformed hex. I still need to decide how a malformed key compares. Tests should check that "0x" hex links to the matching five-character text, that a differing key does not link, and that two empty keys still link.